The iteration kernels choose the next coordinate by the largest magnitude of the gradient dR/dx_j, optionally after updating the running products Px and Qx. There is no way to weight that choice per coordinate. Callers who want to scale each coordinate's gradient (for example, by a per-variable weight) have to fall back to slower code outside the dispatched kernels. Each instruction set's kernel table should offer weighted variants of both the choose and the update-and-choose passes. These must apply the same argmax, tie and NaN rules as the unweighted ones, so that every instruction set picks the same index.

Today each pass, portable or SIMD, computes gradientAt for every j and offers its magnitude to an Argmax. An entry replaces the current best only when it is strictly greater, so a tie keeps the lower index and NaN never wins a lane. finishChoice then forces index 0 when the gradient at 0 is NaN, which mirrors indexOfMaxAbs. The Update flag decides whether Px and Qx are first advanced by delta times the column entries. The kernel table exposes only choose and updateAndChoose.

I need a weighted choice. It compares |w_j * dR/dx_j|, with the product rounded once, rather than |dR/dx_j|. The simplest way to keep every instruction set in agreement is to thread a second compile-time flag, Weighted, through scalarPass, portablePass, simdPass and the Portable and Simd pass wrappers, next to Update. The other option would be a runtime check on w being null, or a default weight of 1.0 multiplied everywhere. The first puts a branch in the hot loop. The second costs a multiply and load per element in the unweighted path. It is also only bit-identical because 1.0 * g is exact, and I would rather not lean on that. With if constexpr, the unweighted instantiations compile to what they are now.

The value compared should be defined in one place. I'll add a choiceValue helper that returns w[j] * gradient when weighted and the gradient otherwise, plus choiceMagnitude, which takes its magnitude. The scalar loop uses choiceMagnitude. The SIMD loop computes g, multiplies by the loaded w vector when weighted, then takes abs. The multiply order matters little for a single product, but I'll write w * g in both paths so the scalar and vector code read the same. The NaN-at-0 rule now has to look at the weighted value, not the raw gradient. A weight can make the product NaN, for example 0 * inf or a NaN weight, and a NaN gradient times a finite weight stays NaN. So finishChoice takes valueAt0, and both portablePass and simdPass pass choiceValue<Weighted>(g0, w, 0). I'll rename the parameter and update its comment to match.

There are some edge cases. The scalar tail continues after the merged lanes with higher indices, so the tie rule holds unchanged. An infinite weight times a zero gradient gives NaN, which is never taken by offer but wins at index 0 through finishChoice, just as it does unweighted. A negative weight is fine because only the magnitude is compared. The unweighted entry points pass nullptr for w, and w is never read when Weighted is false.

Other code has to follow. kernelTable now builds a five-entry initializer, so IterationKernels needs two more function-pointer members in that order, with signatures matching chooseWeighted and updateAndChooseWeighted. That struct probably lives in a header. Whatever dispatches on the table also needs a look, to expose the weighted calls to callers.

Tests should compare the weighted kernels of every available instruction set against a scalar reference of argmax |w_j * g_j|. They should cover lengths that are not multiples of the vector width, so the tail runs, and ties between lanes and the tail. They should include NaN products at index 0 and elsewhere, infinite and zero weights, and negative weights. With weights all 1.0, the weighted kernels should agree with the unweighted ones. The update variants should leave Px and Qx identical to the unweighted update.